Saving an interface file (a matrix file or the worksheet) skips the rules a project save follows. It takes no document lock, so two windows can write the same name at once. One can save a project while the other saves a matrix file there, and the name ends up holding a mix or the wrong file. It also writes to whatever the name points at, even a named pipe or a socket. On the read side, opening a document, or reading a JSON file, does not check that the name still holds a regular file within the host's text-file size bound at the moment of reading. Saves of any kind to one name should exclude each other and refuse non-regular targets with a clear reason. Reads should only hand over regular files within the bound.

Today `AppController::writeTextFile` handles interface files on its own. It clears the last error and rejects a link loop. It then calls `writeUtf8FileAtomically` on the local path and reports `error.file_write` on failure. It takes no `DocumentLock` and never resolves the link target for the write. A project save goes through `DocumentStore::saveRecipeAsPath`, which does check for link loops, resolve `linkTargetOf`, and hold a `DocumentLock` on the final target. So a matrix file and a project of the same name are two unrelated writers, and neither knows about the other.

The lock is keyed on the target path, so a matrix file save only excludes a project save if it locks that same target. I want one place that turns a local name into a locked save target, and both kinds of save should use it. It checks for a link loop, resolves the final target, and refuses a target that exists but is not a regular file. That covers pipes, sockets and devices, and they must not even be opened to take the lock, because opening a FIFO can block. It then takes the lock into a caller-owned `std::optional<DocumentLock>` so the lock lives as long as the write does. The caller gets back either the target or nothing, with the reason already reported. `saveRecipeAsPath` keeps the same messages for a loop and for a busy document, and gains the non-regular check. I could have just added a lock inside `AppController`. But the store already owns the `DocumentFileWriter`, and writing through `writer_->replace` means tests can inject a writer, and both file kinds share one atomic path. So `writeTextFile` moves into `DocumentStore`, and the controller forwards `content.toUtf8()`.

On reading, `readJsonObject` opens whatever is at the path. I add checks so it gives up on a sequential device or on anything larger than `kMaxTextFileBytes`, the same bound every other text read uses. `loadRecipeFromPath` may have asked about the file earlier, but the name can change in between. So right before building the engine, I re-check the size of `linkTargetOf(local)` and fail with `error.file_too_large`, given in MiB.

For edge cases: a name that does not exist yet still counts as a valid target, since only existing non-regular nodes are refused. A dangling link resolves to its intended target, so the lock lands on that. A socket or FIFO reached through a link is refused by its final target. A sparse file that reports a huge size is refused without being read.

Separately, the controller's `fileChangedSince` collapses into a call to a shared `::fileChangedSince` helper. That helper probably lives with the text-file utilities and should be checked to keep the old meaning: a stamp taken on a different target means not changed, and a file that can no longer be stamped but still exists counts as changed. The store header needs the `DocumentLock` include and the new declarations. The test-support object used by the interface tests needs helpers to make links, sparse files and FIFOs, and to hold a lock.

Tests should pin down several things. The first is two controllers saving one new name, a project and a matrix file in either order. A writer that fires the second save while the first holds the lock is the way to do it. The second save must be refused with the busy reason, and the file on disk must be the first one's. The other tests cover:
- refusing to save to a FIFO or a listening socket, directly or through a link, with the node left as it was
- refusing to open an oversized sparse file
- saving through a link landing on the target.